In dialogs, push buttons draw the heavy "default" frame when they have the default style or hold the focus. So with the focus on another push button, two buttons look like Return targets, yet Return presses only the focused one. The frame should mark exactly the button Return will press, and focus should appear as a separate dotted rectangle.

Today `Dialog::HandleKey` on Return clicks the target if it is an enabled push button. Otherwise it falls back to `GetDlgItem(GetDefID())`, beeping if that button is disabled. Painting uses a different rule, "default style or focused", so the two disagree. The test also ignores which dialog owns the button, so a focused push button inside a nested dialog can be clicked by an outer dialog's handler. I'll put one rule on `Dialog`, `ReturnButton(focus)`. It returns the focused push button when it is enabled and its nearest dialog ancestor is this dialog; otherwise it returns the default item, which may be null.

`HandleKey` clicks only when that result is the target. Otherwise it keeps the existing disabled-default beep path. The button's paint asks its enclosing dialog the same question, so what is marked is what Return does. Outside any dialog, it falls back to the default style. Focus then gets its own inset dotted rectangle.

Tests should render a dialog with focus on an edit field and check that only the default button is framed. After tabbing to another push button, only that button should be framed, and Return should click it.